The status bar's text follows the pointer over the map and changes on almost every move, and the map's vertical scroll bar repaints on every scroll step. Both do far more work than the change warrants. The whole bar is repainted and the text is laid out again each time, and the scroll bar repaints its whole dithered groove for a thumb that moved a pixel. Moving and scrolling should stay smooth, and the bar should look the same. The bar also needs a lasting label at its right end naming a screen the next tape carries, with a hint on hover. Long status text must not run under that label.

Today `StatusPanel::SetText` takes a `QString`, compares it with `text_`, and calls a plain `update()`, so the whole bar is invalidated. `paintEvent` fills the event rectangle with the button colour and leaves early only when that rectangle misses a box running from (2, 6) to the bar's size. Otherwise it builds a bold 14 point font and calls `drawText` on `Shown()`, so the layout is redone on every paint. The `messageChanged` connection also does a full `update()`. Callers must build a Qt string even when the text has not changed.

I plan to move the work to the moment the shown text changes. `SetText` will take a `std::string` and compare it against the last one given, so an unchanged text costs no conversion. Callers that pass `QString` will need a look. A `Relayout` step then prepares a `QStaticText` for the shown string in the bar's text font. It records the box the text occupies, its size plus a pixel each way to allow for rounding, and invalidates only the old box united with the new one. The pointer moves back and forth over a few kinds of object, so I keep prepared texts in a hash keyed by string. I cap it at 64 entries and simply clear it when full, which is simpler than an eviction order and good enough for a handful of recurring texts. An empty shown text gets an empty box, so nothing is painted for it. A timed message goes through the same path through `messageChanged`. Because the layout depends on the font, a `FontChange` in `changeEvent` has to drop the cache and the current static text and lay out again. Since `paintEvent` fills whatever it is asked to paint, I can set `WA_OpaquePaintEvent` and spare Qt the background pass.

The held-screen label is a `QLabel` added as a permanent widget, so the status bar positions it at the right. `SetHeldScreen` sets its caption and tooltip and shows it only for a non-empty caption. It also compares the caption and hint as given, to avoid rebuilding Qt strings. The panel text is drawn by hand, so it would otherwise run under the label. While the label is visible I clip painting to its left edge minus an 8 pixel gap.

For the scroll bar, the class comment in the header already says its classic dithered groove is costly. I subclass `QScrollBar` and override `sliderChange`. On a value change with a known thumb rectangle, I compute the new thumb rectangle from the style, skip the base class's full repaint, and update only the union of the old and new thumb, or nothing if it did not move. Range and step changes, and the first change before the thumb is known, still go through the base class. A resize clears the remembered thumb, because the geometry no longer holds. The form must construct this class in place of the plain `QScrollBar`.

One risk is that skipping the base `sliderChange` for value changes loses something besides the repaint. Qt's own handling of value changes is mostly the update, and the accessibility and signal side comes from `setValue` itself, but I want to check that before relying on it.

Tests should pin down that the status text still shows and follows the pointer. They should also check that the held-screen label appears with its caption and tooltip and hides again when given an empty caption. A scroll bar scrolled by steps should end with the same value and thumb as before.